The video window only handles loading today. When no video is open, its drawing area shows whatever is underneath, with no proper background. Resizing, focus, repaints and closing the window are not handled either. The window should show a quiet background of its own while idle, and its caption should follow the engine's file name. It should also react properly to being painted, focused, resized and closed.

Right now frmPlayer hosts MediaPlayer1 and has only Form_Load, so nothing redraws the idle area or reacts to resize, focus or unload. I want the player's other window events, Form_Paint, Form_GotFocus, Form_Resize and Form_Unload, published under those names. I'll drive them from Qt's paintEvent, resizeEvent, showEvent, changeEvent and closeEvent overrides. An eventFilter probably watches the engine's drawing area, so I can tell when it changes. Paint requests can arrive in bursts, so I queue a single Form_Paint behind a flag rather than calling it once per Qt paint. Otherwise a resize storm would run it repeatedly.

For the idle look I use a separate background widget that lies over the drawing area at the top-left, rather than painting over the engine's surface myself. syncIdleBackground decides whether it is visible: it covers the area unless a video is open. The media engine and frmMain may need small hooks for open/close notifications and the caption text; I still need to check those. Tests should pin down that showsIdleBackground is true before opening and after closing a video, false while one is open, and that several paints coalesce into one Form_Paint.